Video thumbnails open files through FFmpeg's demuxer, and loading it and the libraries it links takes a fifth of the whole run. I want the thumbnailer to find and read its key frame with our own MP4 reader and hand only the decoding to FFmpeg, so thumbnails get faster.

The thumbnailer's DecodeKeyFrame opens the file with avformat, finds the best video stream and seeks to the key frame before a tenth of the duration. Our Mp4Reader can already open the file, list the tracks and seek with SeekToTime. But that call lands on the sample at or before the time (or the first sample), and that is usually not a key frame, so a decoder cannot start there. Rather than have the thumbnailer walk backwards over sample records itself, I am declaring SeekToSyncBefore on the reader interface, next to SeekToTime, so any caller can ask for a decodable start point.

The implementation calls SeekToTime, then steps back to the last sync sample. If no earlier sample is sync, it stops at the first sample. Past the end, it starts from the last sample and returns kOk, not kEndOfTrack. The reached time is reported the same way SeekToTime reports it. A test should pin down the cases on a source with a key frame every second: a time inside a second, a time just before a key frame, a time exactly on a key frame, and a time past the end. In each case the next ReadSample must be sync and must decode at the reported time.